The editor window's Japanese labels and hints have typos. The View submenu's counter entry reads "カウタ" where it should read "カウンタ". The background-colour hint and the toolbar hint each contain a stray "f". The frame's cut hint says "リップボード" where it should say "クリップボード". Separately, hovering over the editor's right-click pop-up menu entries should show their hints in the main window's status line. These fixes are wanted so users see correct, readable text.

Right now the editor-dates test pins the View submenu to "カウタ|…" and so locks in the typo on ViewCounter. Nothing checks BackCol's status tip, which is why the stray "f" in "設定がf出来ます" got through. Once ViewCounter's label and the BackCol and ViewToolBar tips are fixed, this test has to expect "カウンタ". It also needs an assertion on the full BackCol status tip, so a future typo in that long string fails loudly and is not caught only by eye.

The status-line problem comes from ownership. Cut1, Copy1 and Paste1 are created through PopupMenu1->addAction, so the menu is their parent. A pop-up menu's hint goes to the entry's parent, so the hint probably never reaches the frame. Creating these entries with the window as parent and then adding them to the menu should fix it. The frame test should cover each pop-up entry, plus ViewToolBar in Show1, and compare the status-line message. In this file I only need to pin down the corrected strings.